Operation codes are scattered as bare integers across the driver code. The entry's advertised operation list, the closed-file and 5.0 re-create checks, the key-slot test, the string-argument and string-result counts, and the trace names each keep their own numeric switch or array. The copies have already drifted: the binding's key-operation test omits codes 34 and 89, which the frame's test includes. I want one authoritative description of what each operation carries, with every caller reading from it and written in named codes. The bytes the runtime receives must not change.

Today the dat driver entry builds its operation and type list from two raw uint8_t arrays, kOpList and kTypeList. A hand-written constexpr struct, OpTypeList, copies them into a count-prefixed layout: one byte of op count, the ops, one byte of type count, then the types. A static_assert pins its size to 2 plus both array lengths. The 5.5 build appends 98, 99 and 102 through DAT_STATE_OPS. Nothing in that file says what the numbers mean. Elsewhere the frame has numeric switches for ClosedFileOp, Recreate50Op, IsKeyOperation, StringArgCount and HasStringResult, the binding has its own IsKeyOp, and the trace code has a long OpName switch.

The root problem is duplication. The same per-operation facts live in several places, and they already disagree. The frame's key test includes 34 and 89, but the binding's does not. Anyone adding or auditing an operation has to find every switch. I will put those facts in one table in kor/op_table.h and have each site call it: kor::IsKeyOp, kor::StringsPopped, kor::PushesString with the build flag, and kor::OpName. To make that table possible, the enum has to name the codes that were only numbers so far: 34, 78, 79, 88, 89, 90, 96 and 97. I am naming those placeholders KOR_OP_UNNAMED_nn rather than inventing meanings. On 34 and 89 I note that they are key operations that no driver here serves.

I could leave the per-file switches and only swap the literals for enum names. That would fix readability but not the drift, so the switches themselves go. ClosedFileOp and Recreate50Op stay local switches because only the frame uses them. They just get named cases. For the entry, I replace the bespoke OpTypeList struct with a shared kor::MakeOpTypeList that takes arrays of KorOp and KorType. Every driver entry advertises this same layout, so the struct should not be re-spelled per driver. I rewrite kOpList as kOps, keeping the original order exactly, because the runtime expects that order. The state ops go through DAT_STATE_OPS as KOR_OP_GETSTATE, KOR_OP_RESTORESTATE and KOR_OP_FREESTATE. The count assertions of 64 and 67 stay, now written with std::size, which needs the iterator header.

There are edge cases. The emitted bytes must be identical. MakeOpTypeList has to narrow each enum value to one byte and keep the count-then-items layout. The old local size assertion on the struct goes away, so the helper should carry an equivalent guarantee. The type list only stays correct if KOR_T_BYTE through KOR_T_BLOB still have the values 1, 2, 6, 9, 10, 18, 21, 22 and 24. I still need to check that against the enum. HasStringResult returned true for 96 only on 5.5 builds, so PushesString takes kBuild55 and keeps that condition. The binding's key test now includes 34 and 89. No driver here serves those codes, so the change should be harmless, but it is a real behaviour difference.

Other driver entries that still hand-roll an op list should probably move to the helper too. Those need a look. The public header gains the new enum names and a pointer to the table in its comment, plus an include of kor/errors.h. Every file that consults the table includes kor/op_table.h.

A test should compare kOpTypes byte for byte against the old literal layout, for both the 5.0 and 5.5 builds. For every code from 1 to 104, it should check that IsKeyOp, StringsPopped and PushesString, for each value of the build flag, give the old switch results. The one deliberate exception is the binding's key test on 34 and 89. It should also check that OpName returns the old strings and returns null for unlisted codes, so traces keep falling back to OPn.